The library keeps a video-memory budget, but the window's default framebuffer is never charged to it. An application can allocate up to the full budget even though the screen's color, depth and stencil buffers already take memory, and nothing reports the overflow. The default framebuffer should count against the budget at each swap. An overflow should show up as GL_OUT_OF_MEMORY without stopping the present.

Today `__esSwap0` only re-lays out the built-in font's glyphs for the new width and height, so the budget accounting never learns how big the default framebuffer is. The swap is the natural point to charge it. It is called before every present with the current window size, so a resize updates the charge on the next swap. I plan to call a setter in the framebuffer module with a byte count computed from the size and the bound framebuffer's format. That setter probably replaces the previous charge rather than adding to it, and it leaves an overflow pending as GL_OUT_OF_MEMORY. I still need to check that. The present itself must go ahead either way.

For the format I ask the host for the red, green, blue, alpha, depth and stencil bit counts and the sample count with glGetIntegerv. I do this instead of assuming RGBA8 with depth and stencil, because multisampled or 16-bit configurations differ a lot in size. This assumes the default framebuffer is the one bound at swap time, which deserves a look. A test should check that a larger window or more samples raises the charge, that shrinking the window lowers it, and that exceeding the budget sets GL_OUT_OF_MEMORY while the swap still completes.